The test support helpers can't cover the new input-limit tests. When one action raises several message boxes, say a long paste into a number box, `expectModal` handles only the first box and leaves the rest open, so a test can't check that only one box appeared. It also finds buttons only by their literal text, not by the role names "OK" and "Cancel" it reports. Tests also need a way to type text character by character as a keyboard would, including characters QtTest can't send as key clicks: full-width digits, Chinese, and emoji as one surrogate pair.

Today `expectModal` polls every 5 ms for an active `QMessageBox`. On the first hit it stops the timer, records the title, text, icon and sorted button names, and clicks a button. Any second box the same action raises is never seen and never closed, and the action hangs on it. That makes a "one error box, not 300" check on a pasted long number impossible. The chosen button is matched against `b->text()` only, even though the recorded names use "OK" and "Cancel" for standard roles. A caller passing "OK" can therefore miss a button whose visible text differs.

I'll keep the timer running for the whole action. The details of the first box are captured once under `!seen.shown`, every box is counted in a new `count` field, and each is closed the same way. Matching accepts either the button text or its role name. I'm also skipping a box that is active but not yet visible, because clicking it before it is shown is unreliable. The header comment and `ModalSeen` have to change with this: `count` is added, and the docs should say the title, text and buttons come from the first box.

For typing I'll add a `typeText` helper. Printable ASCII goes through `QTest::keyClick`, which needs a char. Anything else goes as a press and release `QKeyEvent` with key 0 and the character as its text. A high surrogate with a following unit is sent together with it, so an emoji arrives as one event rather than as two broken halves. Tests should pin down that the long paste into the number box yields `count == 1` and is cut to 11 sevens. Full-width and Chinese input should reach the widgets as text.